When a large HTML page is indented with several threads, only the file input passes (tag case, charset rewrite, line breaking) are split across threads. The indent stage still runs on the whole text on one thread afterwards. The common job, which emits only the indented Result with no verification, therefore gets only part of the speed-up. That job should run every pass, including the level pass, in parts side by side. The output must be byte-for-byte the same as the one-thread path. The detected code, read-as code, conversion loss and loss line must also be reported exactly as the input stage reports them.

Today FileInputStage converts the file to Shift_JIS and drops blank lines. Then, if only Local is wanted and nothing was lost in conversion, it hands the text to SharedLocalText, which splits it and runs the tag-case and breaking passes on several threads. After that, IndentStage runs the level pass over the whole Local text on one thread. For a large page that last pass is serial, so the Threads option helps only the front half. The job code calls the two stages in sequence through Emit, so nothing lets the level pass join the shared parts.

I want one entry point, FileToResultStage, that runs both stages at once and returns only the Result. It also returns DetectedCode, ReadAs, loss and lossLine, which the job needs for its warning and for picking the save encoding. To build it, I split FileInputStage into a conversion step (ConvertFile), a description of the passes (FilePasses), and the remaining passes (PassConverted). The new stage can then share the conversion and the pass setup instead of copying them.

On the sharing side, SharedIndentedText takes the same InputPasses plus an indentType. It runs each part through all the passes, level pass included, on one thread, and joins the parts. When it declines, for example because a later part may hold a charset declaration, the stage falls back to the ordinary path: PassConverted followed by IndentStage. The alternative was to share the level pass separately after SharedLocalText returns. That would need a second split with its own boundary logic and a second join. Keeping every pass on the same part reuses the existing split points, and probably only needs the level pass to start each part from the right indent.

The edge cases are these. When there is loss, the ordinary path must still compute lossLine from the rewritten text, so the stage reports what FileInputStage would. IndentationTooLarge has to come out of the shared path just as the indent stage throws it, because the job catches it by type. DivCommentConcat and the four indent types must all give identical results. The job uses the combined stage only when emit is Result and verify is off, since verification needs Local and the other texts. Encoding moves into its own EncodeOutput so both routes share it.

The tests need to pin down equivalence at three levels. SharedIndentedText should equal IndentWithoutMarkers over WholeLocalText, across the pages and 2000 random texts, varying case normalisation, line breaking and indent type, with 2 and 9 threads. It should also actually share in more than 2000 of the runs, so a stage that always refuses cannot pass.

SharedStages should check that FileToResultStage with one thread and with four threads gives the same Result as IndentStage over the input stage's Local. It should do this for each seed and indent type, with DivCommentConcat on for one of them. Finally, a UTF-8 page of repeated lines holding characters Shift_JIS lacks, well past the share threshold, should show that the combined stage reports the same ReadAs, DetectedCode, loss count and lossLine as the input stage, with the loss count above zero. It should also give the same Result as running the two stages one after the other.